When saving a task, the program writes the task file and then the solver input. If the solver input cannot be put in place after the task file has already been replaced, and the old task file then cannot be put back either, the previous task may be lost without the user being told where it went. That content must survive in a file beside the task file, and the error must name it, e.g. "The previous content of the file "qj_B.dat" is kept in the file "qj_B.dat.bak"." More broadly, every save (protocol, database, task, exported workbook) on a failing disk should report the failure and leave all files as they were, with no temporary files left.

The existing test for a task file that cannot be written only covers the simple case. The message is "S863 "qj_TOWN01_in.dat" S865.", the old task file still holds "the old task", and the Data folder keeps its two files. A harder case has no coverage. The task file is renamed into place first, then the solver input's rename fails, and the attempt to undo the first rename fails as well. I still need to check how saveTaskFiles handles that undo today. If the undo only tries to rename back, the old content is gone once that rename fails. The user gets the same short message and nothing points to where the old task went.

My plan is to keep the replaced task file under a side name, the task file's name plus ".bak", whenever it cannot be restored. I will also extend the error with a sentence that names both files. I want the wording as a message of its own that can be built from the failed file and a list of (file, kept-as) pairs. That way the test can check the shipped English text directly: "The task file "qj_A.dat" could not be written. The previous content of the file "qj_B.dat" is kept in the file "qj_B.dat.bak"." In the shell codes this is S1131 before the original name and S1132 before the kept name. After such a failure the Data folder should hold exactly three entries: the new task file, the .bak holding the old task, and the untouched solver input. No protocol record should be added.

To create these failures reliably I need a fault injector scoped to a folder. It should fail a named system call (write, pwrite, fsync, rename, link), optionally only from a given call on, and record the syncs and renames it sees. The workbook writer's tests want that record too. The injector runs the test body in a child process, and the body returns early when ranInChild() says it is the parent. That keeps the interposition away from the rest of the test binary. The helper lives in a shared support header, because the office tests include it as well.

The second test walks a table of failing calls against four saves: saveProtocol, saveDbrn, saveTaskFiles and saveExportedWorkbook. The table states which saves must fail. A write fault hits the protocol, database and task saves, but not the workbook, which writes with pwrite. A pwrite fault hits only the workbook. An fsync fault hits all four, since each save should sync before it claims success. A rename fault hits the first three but not the workbook, which probably takes its name by another route. A link fault hits none, because each place that links has a fallback. When the table says a save succeeds, the test must see it succeed, so the table cannot hide an unexpected failure.

For the check of "nothing changed", I snapshot every regular file under the fixture root, with its relative name and the first 20 characters of its content, and compare before and after. This catches a leftover temporary file and a partly overwritten file alike. The database save reports failure by throwing FileError, so I treat a caught throw as a report. For the task save I also check the protocol size: one record (the seeded OTHER1 entry) when the save failed, two when it succeeded. That pins down that a failed task save adds no record.

The edge cases worth keeping in mind are these. The protocol file must exist and load cleanly before the faults start. The dbrn file name depends on db.header.key(). And the fault scope must close before the assertions run, so the snapshot reads through an undisturbed disk.